When a picture is solved in tiles that are meant to step like the whole picture, the shared residual can only be assembled from each tile's own mean residual. That mean covers the tile's overlapping border too, so the whole-picture residual the step schedule reads does not match what an untiled solve would see. Each tile should contribute exactly the residual of the region it owns, so that tiled and untiled runs make the same schedule decisions.

Right now ResidualFeed takes only the progress, the mode and blackStart, and hands BeginSolve nothing but the schedule check. The shared side therefore only receives per-iteration means, and it has no way to combine tiles correctly: a tile's mean includes its margins, and means over regions of different sizes cannot simply be added. I give the feed the data grid `y` and a ResidualSum callback, then pass the grid size and the callback on to BeginSolve. That lets the shared side ask each solve for the sum of |D H X − Y| over the rectangle it owns. I use a callback rather than a stored residual image so the work happens only when the shared side actually asks.

For the two-times paths, TwoTimesResidualSum blurs `x` the way the data term does and samples B(2lx, 2ly); with r ≤ 0 it uses `x` directly. The factor path reuses FactorDataGradient, which gets an optional output for the absolute residuals. The callback is left empty whenever the data norm is not 1, and mixed steps count as norm 2. A test should check that the rectangle sums over a partition add up to the full-grid sum, and that this total divided by the pixel count agrees with the solve's own meanResidual.